The screen grabber copies the captured rectangle from the X server on every picture, even when nothing in that area has changed. On a mostly static desktop this spends work (and shared-memory or socket traffic) on identical frames. The grabber should be able to tell whether the captured region may have changed since the last picture, so the caller can skip a grab when it is unchanged. Where the server cannot report changes, behaviour must stay as it is today: every picture is grabbed. A log line should say when that fallback is in effect.

Today X11Screen opens its own display connection, checks for XFixes to read the cursor, and keeps an XImage (shared memory when possible) for grabs. Nothing on that connection tracks screen updates, so ScreenGrabber has no choice but to call Grab for every picture. The DAMAGE extension can report damaged rectangles on the root window, which is exactly the information needed to answer "did my rectangle change".

I'll add WatchChanges, which queries XDamage, remembers its event base and creates a damage object on the root with XDamageReportRawRectangles. Raw rectangles give per-area events I can intersect with the grab rectangle myself, rather than the coarser non-empty notifications that would need a region fetch. ChangedSince then drains pending events, and since only damage events are selected on this connection, it can read them all. It sets a sticky flag when an event's area overlaps the rectangle, calls XDamageSubtract with no regions to clear the server's accumulated record (I only need the events, and an unbounded region would grow), and returns and resets the flag. The flag starts true so the first call after watching always grabs. When there is no damage object or the connection is lost, the answer is true, so callers fall back to grabbing. The destructor must destroy the damage object before closing the display.

On the grabber side, Setup calls WatchChanges and logs at INFO when it fails, and a Changed method forwards the current position and size. The overlap test uses strict comparisons, so rectangles that only touch at an edge do not count. A test should pin down: true on the first call, false with no damage, true after damage inside the rectangle, false for damage wholly outside or only touching it, and always true without DAMAGE. The caller that decides whether to grab still needs a look so that it actually consults Changed.